The stereo hysteresis stage has null tests against a reference model, but nothing checks that the complete processing chain stays allocation-free on the audio thread once it is prepared. That matters most in the awkward cases: hysteresis switched on and off, width changing, transfer tables crossfading, the oversampling factor changing, and the dry/wet mix moving into and out of 100 %, which stops and restarts the dry path. I want a regression test that runs the whole chain through all of these and fails if any block processed after warm-up allocates.

The existing tests in this file look only at the hysteresis stage on its own, comparing its stereo output with a reference model. Real-time safety is a property of the whole chain, though. The chain comes from buildStageChain, which takes the engine, the two modulator values, the auto-normalize state and the input FIFO, and it includes the oversampling wrapper and the dry/wet mix stage with its own dry path. An allocation could be hiding in any of them. The most likely spots are where state changes: the dry path being stopped and primed again when the mix goes to 1.0 and back, the dry delay being resized when the factor changes, and a table publish in the engine.

I'll build the chain the same way the plugin does and get the stage with registry.get. Then prepare the FIFO and call root->prepareToPlay at 48 kHz with 256-sample stereo blocks. One run function, indexed by block number, sets every parameter. The factor cycles through i % 5 on both the oversampler and the dry path, followed by updateDryDelay. The mix is 1.0 whenever (i / 2) % 3 == 0 and 0.4 otherwise, so it keeps crossing 100 %. Hysteresis enable flips every seven blocks, and width sweeps in steps of 0.1. Every sixth block publishes a new tanh table, with the flag passed to publish true on every twelfth block, so the engine's publish path gets exercised more than one way. The input is a continuous sine with a different phase per channel.

Forty warm-up blocks come first, so that any lazy first-use setup happens outside the measured window. Then 120 more blocks run under a ScopedAllocationCounter, and the test expects a count of exactly zero. That is enough blocks to hit every combination of factor, mix state and enable state several times. If the test fails, the stop/prime or delay-resize code in the dry path probably needs to pre-size its buffers during prepare.